On the account card, the "Đã đăng nhập: <name>" line sits in a row with the "Quản lý tài khoản" link and the sign-out button. When the name is long, such as an e-mail address, the label shrinks to fit. The name then gets broken mid-text, or it wraps under the links. The row should stay on one line whenever everything fits. When it doesn't fit, the name should still read whole, on a full-width line of its own below the links, with the "Đã đăng nhập:" prefix kept beside them.

Right now `signed_in_row` formats "Đã đăng nhập: {name}" into one label. It marks that item `shrink` and lays it out with `row` next to the web link and, unless the slot is busy, the sign-out button. The label is the only item allowed to give way, so a long name gets squeezed into whatever width the link and button leave it. That is how an e-mail ends up split across cramped lines beside the links.

My plan is to measure the one-line width first. That is the sum of the widths of the non-`grow` items plus a gap between each of the `count` items. If it fits `area.width()`, I lay out the same row as before, and short names don't change. If it doesn't fit, I replace the first item with just the prefix, keep it shrinkable, lay out the row, and then add a `column_text` of the name in a rect spanning the full card width under the row's height. The name is a view into the static `label` buffer, offset past the prefix and its space. That is fine because `label` outlives the call.

I considered just letting the wrapper handle the whole string. The line-wrapping code has a rule that pulls words down so a lone word doesn't end a paragraph, and that rule could move "nhập:" down beside the name. I'm changing that rule too, so that a lone word right after a clause end (":" included) stays alone. The tests should pin down "Đã đăng nhập: Lan" at width 16 breaking as "Đã đăng nhập:" over "Lan". They should also cover the short-word threshold and sentence endings moving down whole.